The message dialog always shows its caption and its default second-button text (the Cancel-style button) in the original source language, even after the user picks another interface language. Other dialogs are being made to follow the selected language, so this one stands out. Its caption and default second-button label should appear in the user's language, the same as the rest of the interface.

MessageDialog builds its frame with MessageDialogForm::kCaption as the SkinnedDialog title and passes the same constant to SetCaption. The second button is labelled with MessageDialogForm::kDefaultSecondCaption through ToWx. All of these are raw string constants and nothing runs them through the translation layer, so the dialog can never be localized. The first button already takes form.FirstCaption(). Whether that text is translated is up to whoever fills the form, and I leave it alone here.

The fix is to wrap each use site in Tr(): the title given to the SkinnedDialog constructor, the SetCaption argument, and the default second caption before ToWx. This matches how ContactDialog, ReminderDialog, NoteEditorWindow and SkinManagerDialog are being converted. Keeping the constants untranslated in the form and translating at display time keeps them usable as lookup keys, and the lookup follows the language active when the dialog is built. Translating the constants where they are defined would freeze them at static-init time. This file needs the core/text/Translate.h include if it doesn't already pull in Tr. kCaption and kDefaultSecondCaption also need catalog entries, or the untranslated text is probably what gets shown. A test should set a non-default language and check that the dialog title and the second button label come from the catalog, while the first button still shows form.FirstCaption() unchanged.